Several windows build their tab labels, refresh buttons and masked PIN fields by repeating the same setup code, and the copies have started to drift. Tab styling is applied in different orders, and two windows keep their own style constants. These controls should come from one shared place so every window looks and behaves the same, and so a future tweak only has to be made once.

Today the history window has a private tabLabel that sets the background image separately and then applies colour, font and centring. The withdraw window builds its labels inline, with the background folded into one apply call. The voucher and merchant windows each keep a kTabStyle and call setBackgroundImage on their own. The merchant window applies its style only after both tabs exist. The refresh image view is built four times with the same image, the right/bottom placement and a click handler. The PIN field appears in the login view and, as a lambda, in the password view. I'm moving all three into the shared helpers next to numberKeyboard, since kFieldStyle is already in use there.

For tabs I'm using the single-apply form with backgroundImage inside the style, and I take the background as std::string so both the const char* constants and the table fields can pass it. The refresh helper takes the callback by std::function and moves it into on(). The password view keeps its local lambda, which now forwards to the qualified helper so the name doesn't collide. Each window needs to include the shared widgets header. A test should check that tabs get the same colour, font, alignment and background whatever order things happen in, and that PIN fields stay masked with the OS-specific keyboard.